The CrashLogStartUp test starts the crash reporter inside the test process itself. Once started, the reporter stays active for the rest of that process, including its record of the main thread. Later tests that fork children then inherit this state and are affected by it. The start-up check should still verify the same things, but without leaving the reporter running in the shared test process.

Right now SwitchesHandlingOnAndMakesTheComponentKnown calls UseUnit(CrashLogUnit) directly in the gtest process. It then checks that CrashLogUnit.Initialized() and IsCrashLogEnabled() are true, that CrashState().ThreadCode.ThreadProc is set, and that FindClass("TCrashLog") resolves to TCrashLog::StaticClass(). There is no way to undo the start, so the reporter and the main thread's entry stay in place. Any later test that forks a child hands that state on to it. Tests should not depend on order like that. An ad-hoc teardown would be fragile and is probably not even supported, so the cleaner fix is to run the start-up itself in a forked child.

The other crash tests probably already use a fork helper, so I'll use the same RunChild and TChildResult from the fault_child header, which this file has to include. Inside the child I can't use gtest assertions, so the failures map to two exit codes: 10 when init, enabled or ThreadProc is wrong, and 11 on a class mismatch. I call std::_Exit so that no atexit handlers or static destructors run in the child. In the parent I assert WIFEXITED and attach the status and the captured output, because a crash inside start-up would show up as a signal. Then I expect WEXITSTATUS to be 0.